Vector drawings are rasterised the slow way. The shape renderer always records what is played, then hands back a freshly allocated, cropped picture in straight (non-premultiplied) ARGB. The compositor blends premultiplied pixels, so every picture is converted twice. A drawing cannot be rasterised a band of rows at a time into a buffer the caller already owns. Gradient fills through cairo are also costly. I want drawings rendered straight into caller-supplied premultiplied pixels for any given area, with the same area always giving the same result, while the ink extents of a recording can still be measured.

Today `ShapeRenderer` owns a cairo recording surface `recording_` and a context `cr_` that draws into it. Callers play commands, may ask `bounds()` or `inkExtents()`, and then call `finish(clip)`. That returns a `RenderedShape`: a `BitmapDataPtr` in straight ARGB plus the x and y of its top-left corner. The picture is cut to `kMaxSize` on a side. So every rasterisation allocates a bitmap and unpremultiplies cairo's output, and the blender then has to premultiply it again. The picture side is moving to a premultiplied `ShapePicture`, and the budget is moving to drawing pictures that find no room into a reusable scratch band. The renderer therefore has to write into memory it does not own.

I am replacing `finish` with a second constructor that takes the image lookup, a `pixels` pointer, the `PixelRect area` those pixels cover, and a `stride`. The one-argument constructor keeps the recording mode, so callers can still ask for bounds and `inkExtents()`. The pixel mode clears the buffer, draws premultiplied ARGB exactly as cairo keeps it, and `finishPixels()` reports whether anything was drawn. I considered keeping `finish` with a clip and copying out, but that keeps the allocation and the conversion I want gone. A single `surface_` member holding either the recording or the image surface keeps the play code shared. `intoPixels()` tells the modes apart by whether `area_` is non-empty.

The contract has to say that the same area always comes out the same. A drawing is played once per band, and seams between bands or between frames would show. That also argues for caching: the drawing's bitmap fills and gradient colour tables are rebuilt for each band, so `surfaceOf` and the gradient tables should keep the last few results. An area larger than `kMaxSize` on a side is not drawn at all, and callers should cap the area first. I also need to look at how a zero or negative area behaves, because `intoPixels()` tests only `x1 > x0`.

Gradients are the other hot spot. I am computing them myself through a private `Gradient` struct: a colour table plus a per-pixel position over the device box the path covers, handed to cairo as a raster source. `setGradientSource` returns false when the box is too large, and cairo's own gradient is used then. The recording may replay the source later, so `gradients_` holds them as `unique_ptr` for the renderer's lifetime. It has to be declared before `surface_` and `cr_` so that it outlives them when members are destroyed in reverse order.

`RenderedShape` goes away, and every caller of `finish` probably needs rewriting to allocate or borrow pixels and pass an area. Pixel reads such as hit tests now need unpremultiplying at the point of reading, which `ShapePicture::getPixel32` does. `<memory>` is now needed for the gradient vector.

Tests should pin down several things:
- Rendering a drawing whole matches rendering it in horizontal bands stitched together, pixel for pixel.
- The output is premultiplied.
- The buffer is cleared even where nothing is drawn.
- An area over `kMaxSize` draws nothing and `finishPixels()` says so.
- Gradient fills through the new path match cairo's own within a small tolerance, and the fallback path is used for an oversize box.
- `inkExtents()` in recording mode is unchanged for existing drawings.